On the Verbformen screen, where a child types the forms of a verb row by row, nothing can be heard. Other verb exercises are gaining speech, and this one should match them. Once speech is on, the screen should speak the verb and then each form already typed, such as "laufen, ich laufe, du läufst". It must never speak the form that is currently asked for, because that would give the answer away. Reading by syllables should start with the verb's first syllable, for example "lau".

The Verbformen test fixture starts the program with Start(), so speech is never active for this screen and nothing checks what the screen offers to be heard. The other verb exercises now open through StartSpeaking(), and their tests check what is heard with Hear() and ReadSyllables(). Verbformen needs the same treatment, so its OpenWith helper should start the program with StartSpeaking(). I can then assert on the spoken text inside the existing typing test rather than write a new one.

What must be heard follows the screen's own state. At the start, with currentRow 1 and CurrentWord "laufe", only the infinitive "laufen" may be spoken. The form being asked for is the answer, so speaking it would give it away. After "laufe" is finished, the heard text becomes "laufen, ich laufe". After the next form it becomes "laufen, ich laufe, du läufst". Each form keeps its pronoun and the parts are joined by ", ". So the spoken text is the verb plus the completed rows only. It is not built from all the row labels, because the row in progress is highlighted in cyan and partly filled with letters. The half-typed "l ä u " must never be spoken.

The tests check the whole heard string at each of these three points. Only the first element of Hear() is compared, as the other verb tests do. For syllables, the first chunk read should be "lau", which probably comes from the hyphenated entry in the word list. The screen code that exposes this speech needs a look so that the text and syllables are actually produced, but the tests above fix the behaviour it has to meet.